Importing a large bank statement is far slower than it should be. Every ticked row and every recorded import key costs a freshly built database statement, and with the totals triggers on the record tables that cost grows quickly. The preview stage has a related problem. For users with big books it reads every known import key and every existing record in the date range without reporting progress, so the dialog looks frozen and cannot be cancelled. I want imports of thousands of rows to finish quickly, and the preview to keep reporting progress and honour Cancel while it reads. Results must stay the same.

Right now `Import` builds a new `CTrsSet`, or a new `CIncomeSet`/`COutlaySet` through `InsertRecord`, for every ticked row. Each `Update()` then sends its INSERT through `CDatabase::Exec`, so the database compiles the statement again for every row. The same happens to the `ImportedId` key insert. The insert fires the totals triggers, and those are compiled into every statement that fires them, so per-row compilation probably dominates the import time. After the rows, the balance of each account is changed with a hand-written UPDATE on `Bank` that picks the lowest `编号` among accounts with that name. A missing account is detected through `numRowsAffected()`.

My fix is to keep one record set per table for the whole import and have `CRecordset::Update` hold on to a prepared INSERT. It rebuilds that statement only when the SQL text changes, and then runs it through `CDatabase::ExecPrepared`. `InsertRecord` then takes the set by reference and no longer takes a connection name. The `ImportedId` insert becomes one `QSqlQuery` prepared before the loop. If preparing it fails, it throws a `CDBException` with the dialect's error text, as other failures here do. I could cache statements inside `CDatabase::Exec` by SQL text instead. But that would quietly keep queries alive across unrelated callers. Tying the prepared statement to the record set's lifetime and to this loop keeps the scope clear, so I prefer it.

Reusing a set brings up two edge cases. First, `AddNew` has to clear the previous row's fields. Otherwise a note or sort from one row could leak into the next, and I need to check that in the record set code. Second, if the set of bound columns differs between rows, the SQL text differs and the cached statement has to be replaced. The rebuild check on `m_strInsertSql` covers that, and clearing the string before `prepare` means a failed prepare is never mistaken for a valid cache. The `written` set still has to stop a key that appears twice from being stored twice. Cancelling mid-import still returns early so the transaction rolls back.

For the balances I want to use the shared `CBalance::Move` instead of the inline UPDATE, so that the importer and the day book adjust accounts the same way. I still need to confirm that it keeps the rule that only the first account of a given name moves. I also need to confirm that it returns false when no account matches, so the "account not found" exception and the rollback still happen.

In `Preview`, the loop over `ImportedId` and the loops over existing Income/Outlay rows should call `progress` every `ProgressStep * 4` rows and return false if it declines. The first loop counts with `known.size()` and the book loops count with their own counter. They report `nTotal` out of `nTotal * 2`, which is the halfway point before row matching starts. There is one consequence for the first loop: if the same key somehow came back twice, the set would not grow and that step could be reported twice. That only affects how often progress is reported. The later `Trs` read probably deserves the same treatment, and I should look at it.

Tests should import a few thousand mixed income, outlay and transfer rows in one transaction. They should then check that every row is stored with its own sort, note and amount, with nothing carried over from the row before. They should also check that each new key appears in `ImportedId` exactly once even when a row is repeated, and that account balances move by the net amounts. An import that names a missing account must throw and leave nothing behind. A preview whose progress callback returns false during the key or book read must return false.